On the evening court the sand renders olive: green nearly matches red and blue sits at about half of red. Beach sand should read as a warm, orange beige. The evening render and its documentation screenshot should show that colour, and the test should reject olive.

Today the worldshot test for the evening court samples the bottom middle of the frame. It expects about (181, 168, 85), within 40 on each channel. That colour is the problem: green is almost as high as red and blue is low, so the sand looks olive. The cause is probably the sand base colour set per time of day (sand_basecol_r and its siblings). The night venue has the same olive cast. So I'm moving the evening target to about (216, 166, 112) and the night base to 146/134/112, and the code that picks the sand colour for each time of day still needs a look.

A tolerance of 40 per channel is wide enough that a colour close to the old olive could still pass. Retuning the expected numbers is not enough on its own, so I'll also pin the hue with ratios. Green must stay under 0.85 of red, and blue must stay above 0.4 of red. The docs/world_evening.png screenshot is written by the same test, so it gets regenerated with the new colour.